When I press Send Setup while offline and the device is under local control, the "Local Mode detected" box comes up as it should. But if I leave the box open longer than a status-bar clear period, the run does not reliably stop there once I click OK. It can carry on as if the device had answered normally. Whether the run ends should depend on the device's own answer, not on whatever the status bar happens to show after sitting idle.

Today the poll decides from panel 1's text, and Send Setup and the identification probably do too. The poll treats "Ack In", "Nack In" or an empty panel as a finished exchange. It treats "Local Mode" as a device to probe and "Sent" as an outstanding acknowledgement. Offline, tClearStat empties the panels. While the operator reads the local-mode box, panel 1 can go from "Local Mode" to "", and "" reads as a finished exchange. The fix is for the link to keep its last handshake as an enum, shown in panel 1 through SetHandshake, and for every decision to read LastHandshake. Restoring the panel text or pausing the clear timer during boxes would keep the fragile coupling in place. The poll's "still not identified" check and its local-mode probe reset should also go through the link. Send Setup and the identification need the same conversion; I still need to check them.

The new test loads offline, answers the identification with LocalMode, and shortens tClearStat to 20 ms. Inside the box it waits until panel 1 is empty, then waits two more periods. It then asserts exactly one box, only IdFrame sent, and no "7380 Configuration Complete." in panel 3. The pollTick data rows move from strings to enum values, set through link.SetHandshake.